The style still does nothing for labels, plain-text edits, spin boxes, double spin boxes and date-time edits: their setup hooks are empty, so these widgets come out unstyled and every caller has to colour, border and size them by hand. Please make the style dress them properly. The three spin-box kinds should look identical whatever type id is passed. Plain-text edits should get the same background, border and padding. The label type ids should pick their font size, and one should also wrap. Callers should also get ready-styled instances with a parent in one call, as they already can for buttons.

Right now VorStyle::setupLabel, setupPlainTextEdit, setupDateTimeEdit, setupDoubleSpinBox and setupSpinBox are all empty bodies with unnamed parameters. Any of these widgets built through the style keeps Qt's defaults. Buttons are the odd one out: they have both a real setup and createButton, which builds the widget with a parent and runs setup on it. I want the other widget kinds to work the same way.

For the spin boxes, the spec is that the type id makes no difference, so the three setup functions should share one body. VorSpinBox, VorDoubleSpinBox and VorDateTimeEdit are separate classes. They probably reach the shared setters (setArrowColor, setBackgroundColor, setBorderColor, setBorderWidths, setTextMargins) through the common spin-box painter that the test reads back through VorSpinBoxPainter. Still, a small template in the anonymous namespace that takes the concrete box type is the least fragile choice. It does not depend on how the painter is reached, and it keeps the three call sites to one line each. The values come from the style: stateColors(7) for the arrow, stateColors(5) for the background, stateColors(6) for the border, metric(20) on all four sides for the border width, margins(11) for the text margins and metric(22) for the minimum height. The helper returns early on a null box, so a caller can pass nullptr to setup without a crash.

The plain-text edit gets the same background, border colour and border width, with margins(11) as padding. It has no arrow and no minimum height. For labels I switch on the type id. 16 uses font size 0, 17 uses size 1, 18 uses size 1 and also turns on word wrap, and 19 uses size 2. Every other id falls through and leaves the label alone, which matches how unknown types are handled elsewhere. applyFontSize is called before the null check on the label, so I still need to confirm it tolerates a null widget. The word-wrap call is guarded.

Each of the five kinds then gets a create function. It does `new` with the given parent, calls the matching setup with the type id, and returns the widget. The header needs the five declarations, with parent defaulting to nullptr like createButton. The .cpp now needs the full widget headers for the date-time edit, double spin box, label, plain-text edit and spin box, since it constructs them. VorLabel needs a translation unit with its constructor, a thin QLabel subclass taking a parent. I also want the demo sheet to show the created spin box, double spin box and date-time edit so they can be inspected visually. That means the sheet image gets taller.

The tests should pin down that spin boxes made with different type ids, including a double spin box and a date-time edit, all end up with the same arrow, background and border colours. With the default style, the border widths should come out as QMargins(1,1,1,1), the minimum height as 23, the inner QLineEdit's contentsMargins as (6,0,6,0), and the given parent should be kept. Label type ids should be checked table-driven for font size and wrapping. The plain-text edit should be checked for its colours and padding.

While I'm in these widgets, the tests can also cover their behaviour. A spin box has a frame but a double spin box does not. Text margins grow the sizeHint by the margin totals. setValueSilently changes the value without emitting the value-changed signal. Left and Right at the edge of the text request the previous or next widget, but only after the cursor has actually reached that edge.